A DNS snapshot kept in a network namespace that no longer exists blocks DNS overrides forever. This happens when the namespace's number has been reused, or when it was not the host's and the system has restarted. Every request that meets the snapshot fails with "stays kept", but nothing can ever put it back. Such a snapshot should be moved out of the way once, with a copy left for the administrator and a log line saying so, and work should then go on normally. A snapshot from a namespace that may still exist must still stay untouched.

A second problem: when /proc is mounted with hidepid, pid 1 is hidden, so the host's own namespace is not recognised as the host's.

Today `whyAnotherNamespace` returns a single string. Any non-empty reason makes the snapshot "stay kept", and every request on it fails. That one outcome covers three different situations. In the first, the snapshot names another inode in this boot, so that namespace may still be alive. In the second, the inode matches but the cookie differs, so the original namespace is gone and this one got its number. In the third, the snapshot came from a non-initial namespace before a restart. Only the first has an owner who could ever restore it. In the other two the snapshot is dead weight that blocks overrides with no way out.

I want the judgement to say which case applies. A `keptNamespace` result will carry a kind of This, Another or Gone plus the reason, and `judgeKeptNamespace` is `[[nodiscard]]` so callers cannot drop it. A snapshot from before a restart that was kept in the host's namespace is still Another, because the host's namespace exists but this one is not it. A snapshot with no recorded inode in a non-initial namespace also stays Another. Only a cookie mismatch in the same boot, or a non-initial namespace lost to a restart, counts as Gone.

I considered treating Gone like This and just proceeding, but those settings belonged to a different namespace and must not be written here. Deleting the file would lose what an administrator may want to read. So the snapshot-reading code should rename the file under its lock to a fresh `.gone` name, then `.gone.2` and on, log the move once, and carry on as if nothing were kept. If the move fails, it should fall back to "stays kept" with the error added.

The `initial` flag needs fixing separately. It compares the inode of /proc/thread-self/net/dev with that of /proc/1/net/dev. Under hidepid, /proc/1 is unreadable, the inode comes back 0, and the host reads as non-initial. That would wrongly classify host snapshots after a restart. When pid 1's file can be read, I keep the inode comparison as it is. When it cannot, I fall back to sysctls that exist only in the kernel's first network namespace: fb_tunnels_only_for_init_net and devconf_inherit_init_net. /proc/sys/net shows the reader's own namespace, so their presence tells us which one we are in. If neither can be read, the answer is false. A host snapshot then stays for root, who can see pid 1, to put back. The header comment on `thisNetworkNamespace` should say this.

Tests should check both outcomes. A snapshot naming another inode in this boot should stay byte-for-byte unchanged, every request on it should fail with the reason, and no interface should be touched. A cookie mismatch, or a non-initial snapshot from an earlier boot, should be moved to `.gone` on the first request and logged once, with nothing written from it. A second gone snapshot should land beside the first under the next name.